When a map cell on an upper layer holds an animated tile whose frames differ in transparency, the lower layer under that cell must be drawn correctly as the animation plays. If a frame is fully transparent, the ground beneath it should show. When an opaque frame comes back, it should cover the ground again. The renderer must not decide once whether that cell is covered and leave the lower tile hidden for the whole animation. Otherwise animated water or effects over terrain show holes instead of the terrain.

The renderer probably avoids drawing lower-layer tiles that are fully hidden by an opaque tile above. For a static tile, that decision holds for the whole run. For an animated tile it does not. Coverage has to follow the frame currently on show. If it is worked out once, from the base tile or the first frame, the lower cell stays hidden even when the animation reaches a transparent frame. I still need to check exactly where the coverage is computed and how `anime` updates the displayed frames. The fix belongs there: recompute coverage when the frame changes, or treat animated cells as covering only when their current frame is opaque. Simply never culling under animated tiles would also pass, but it gives up the saving for nothing when every frame is opaque.

A test should pin the behaviour over time on a small case. I use a 3×3 map with 8-pixel tiles and a four-tile tileset where tile 2 is transparent and the others are flat colours. A ground layer fills every cell with tile 3. An upper layer puts the animated tile 1 (gid 2) in the middle only. Its animation shows frame 1 until 100 ms and frame 2 until 200 ms. No cell is marked present, so nothing else covers the map.

I sample one pixel inside the middle cell, at offset 3 from the cell's corner. At first it must show tile 1's colour. After `anime(150ms)` the transparent frame is up, so tile 3's colour must appear. After a further `anime(250ms)` the opaque frame is back, and tile 1's colour must return. That last step is what catches coverage that is updated one way but never restored.